The simulator test suite insists that each sensor's information packet carries its serial number and model at fixed byte offsets, and that every simulated sensor's segment count equals its model's usual count. Those assumptions should no longer be requirements of the simulator. The suite should stop enforcing them so simulated sensor configurations and packet layouts are not pinned to these expectations.

Right now InformationPacketsIdentifyTheSensor runs one second of simulation and splits the datagrams per sensor. For the first info packet of each stream it reads a little-endian serial at offset 4 and, unless the packet type is "INFO", a model at offset 12. It checks that the calibration's model and segment_count agree with the sensor info. It then requires the segment count to match a hard-coded table: model 3 has 8, and models 11, 12 and 16 have 24. The comment justifies that table by saying receivers count segments by model until the calibration says otherwise. That ties the simulator to one layout and one set of segment counts, and `at()` on that map also fails for any model missing from it.

Patching the table or the offsets would keep a test that breaks whenever the simulated sensors or packet formats change, so I am deleting the test outright. The neighbouring tests remain, including the once-per-second announcement check and the steady packet-time check. The remaining coverage of how info packets identify a sensor probably still needs a look, in case some of it is worth keeping in a less brittle form.